In the Edit Users dialog, the two group lists sit side by side with transfer buttons between them, but nothing tells a user which list holds the groups the user belongs to and which holds the rest. Each list needs a clear caption so membership is obvious at a glance.

Right now BuildControls puts groupsLeft_, the button column and groupsRight_ into row 0 of groupGrid, in columns 0, 1 and 2, with no text above either list. I want to put a caption row above them: "Groups the user is not in" over column 0 and "Groups the user is in" over column 2. The lists and the button column then move down to row 1. Column 1 stays empty in the caption row, so the buttons line up with the lists and not with the captions. I'm using plain QLabel widgets parented to groupBox, not a header inside each list widget, because the grid already sets the columns and a label keeps the lists themselves unchanged. This also matches how the groups dialog is getting a plain label for its "none ticked" hint.

I should check that no other code expects the lists at row 0 of groupGrid, and that nothing reads the grid's row count. A test should open the dialog and confirm that each caption sits directly above the right list, meaning the not-in caption over groupsLeft_ and the in caption over groupsRight_. It should also confirm that the group buttons still move entries between the two lists.